In the layered analysis, stage lookup and stage changes compare times exactly. Step times built from decimal steps carry rounding error, and unit conversion adds more. A stage ending on a step boundary can then be switched a step early or missed. Stage handling should tolerate this rounding.

Right now EtapaDoTempo picks the first stage where InstanteInicial <= t and t <= InstanteFinal. MontaSistema calls MudaEtapa when t > InstanteFinal of the current stage and t <= the final time. Step times come from TempoDoPasso, and a step end can come out slightly above its decimal value. The test has an axis where step 3 of 0 to 0.9 by 0.1 ends above 0.3. With a strict comparison, that step already counts as past a stage ending at 0.3, so the stage changes one step too early. The same can happen at the final-time check.

I will use the new TTempo::Passou, which ignores a difference within 1e-9 of dt, in place of the raw comparisons. So !Passou(t, InstanteFinal) replaces t <= InstanteFinal, and Passou replaces t > InstanteFinal. The tensional layered analysis gets the same treatment, along with its birth-step checks. A test should show that a time on a step end is not past at that end, but is past one step later.